Loading a truncated or corrupt path cache does not stop when the file runs out in the middle of the mark pairs or curve nodes. The loader carries on and fills entries with whatever values the unread fields hold. A short file should instead be rejected with a clear error, and no half-built paths should be left behind.

In ReadPathCache, the mark-pair loop and the curve-node loop call reader.ReadU32 and reader.ReadF32 and throw away the result. If pairCount or nodeCount claims more data than the buffer holds, those reads fail silently. A mark then gets key and value of zero, and a TDPathNode keeps its default mark and coordinates. These bogus entries go into entry.marks and entry.curves, and the function probably still reports success. Elsewhere the function already reports failures through Fail(error, ...), so I'll use the same convention. Each loop iteration checks every read, short-circuiting on the first one that fails. On failure it clears paths, so the caller never sees a partly filled result, and returns an error message specific to the section: "more marks than the file holds" or "more nodes than the file holds".

I still need to check that the count reads before these loops, and curveCount and its key, are checked the same way. That code probably also needs a look. A test should cut a valid cache off in the middle of a mark pair, and again in the middle of a node's float fields. In both cases the load should return false with the matching message and leave paths empty.